Today the ZZ session in the SDK cannot hear how a login through the ZZ app ends. When the app switches back with an answer URL, nothing hands that URL on to be read, and the session's delegate never learns whether the user logged in, did not log in (and whether they cancelled), or had no network. The scripts also lack the app-switch helpers they expect. The outcome of an app-switch login should reach the app.

The session class already keeps a weak reference, m_sessionDelegate, to a CorvanaSessionDelegate. That delegate only has callbacks for named API answers such as getUserInfoResponse. There are no login-outcome callbacks, and there is no way to feed an incoming answer URL into the session. I will add corvanaDidLogin, corvanaDidNotLogin(cancelled) and corvanaDidNotNetWork to the delegate interface as empty defaults, along with logout and a generic responseDidReceived. The session will derive from that interface too, so the transport can call the session the same way it calls any delegate. Each override forwards to m_sessionDelegate after locking it. Each also takes shared_from_this() first, so the session stays alive if the delegate drops its last reference during the callback. A delegate that is already gone is simply skipped.

For handleOpenURL I will not parse the URL in C++. I will pass its absoluteString to the script bridge's authorizeHandleURL and treat only the answer "YES" as handled. A missing bridge returns false. jsRegister also has to register the OpenApi modules under both spellings, openApi and openapi. A test should evaluate their script calls and check the answers, including the rejection of a bad URL ("NO") and of an unknown scheme (false).